The program can now keep logs in an archive, but an archive can be refused or an import into it can fail, and nothing gives the user a reason in their language. The user needs a short, bilingual explanation of what went wrong. It should also pass along the underlying database detail when that helps.

This file already holds the user-facing texts for loading, such as IgnoredFileText with its reason and padding hint. Nothing here turns an ArchiveStatus into words. The command line's Import gets a status from the archive, and ConversionService::LoadArchive hands back one, that someone has to explain. I'll add ArchiveErrorText(status, language) next to the other texts and default the language to Japanese, as the header does for this family of messages. The body is a table of Bilingual pairs indexed by the ArchiveProblem value. Slot zero is empty, for "no problem." The table order has to match the enum exactly, so I need to check the enum's order in the archive header.

Detail, which is SQLite's message, goes in parentheses after the text. I leave it out for Missing, where a plain "no archive under this path" says everything. The caller adds the final point with WithFinalPoint, so this text has none. A test should check three things for each problem in both languages: the right sentence comes back, Detail is appended when present, and Detail is suppressed for Missing.